The library's handles may be shared by many threads, but files can only be read through a single current position. Threads reading one file could get each other's bytes, and other programs could be kept from the file. Reads need to be independent and must not block others. Windows needs Unicode paths.

Today a file is opened with file_open(path, OpenMode::read_existing), read sequentially with file_read, and sized with file_size. That read depends on a position kept with the file. If two threads share a handle, or both seek and then read, they probably race. So I'm declaring a separate reading contract for each backend. It covers an open with full sharing, no lock and no per-process bookkeeping. It accepts only regular files on a disk and gives the size at open. A positional read moves no shared offset, and a matching close pairs with it. I'm keeping this apart from file_open rather than extending OpenMode, because its sharing and position rules differ.

Narrow paths can't name every file on Windows, so there is a UTF-16 open. wide_paths() tells callers when it applies; elsewhere the wide open returns INVALID_FILE. Every backend needs implementations. Tests should pin concurrent reads at different offsets through one handle, a short read at the end, rejection of non-regular files, and a non-ASCII wide path.